The analysis window reaches into the main window's record sheet to learn whether an add or a modification is under way. It also reads the analysis parameter names as a bare field. That state is moving out of the sheet into a shared place that owns what record is shown and edited. This window should read it from there, so every window sees one source of truth about edits in progress.

Today frm_iks asks RecordSheet directly, through its public ajout_en_cours and modification_en_cours flags, in two places in cmd_exporter_Click. The first check comes before exporting, to refuse while the main window has an edit open. The second comes after w_.editor().cmd_accepter_Click(), to cancel an add that the accept refused. Form_Load reads analysis_pages().nom_paramètre as a data member. The sheet no longer owns the shown record's state: RecordSheet, RecordEditor and PondSelector now go through w_.shown() for the index, kind and edit flags. Reading the sheet's old fields here would either stop compiling or read values nobody updates any more. So I switch both checks to w_.shown().ajout_en_cours() and modification_en_cours(), and include records/core/shown_record.h. The parameter names also need to be read through the nom_paramètre() accessor. I keep the same reference type, a const std::array<QString, 13>&, so the combo boxes fill as before.

The `sheet` local still exists because the rest of the export uses it, so only the flag reads move. The second check matters most. After the accept, the shown record must already say whether the add is still open, and not a stale copy. A test should open an add in the main window and try the export, which must show the edit-under-way message and stop. A second test should export when the accept is refused, and confirm the add gets cancelled so no edit stays open behind the lock.